The file list shows the size and date columns exactly as the listing text arrived: raw byte counts, left-aligned, and timestamps in a fixed format that ignores the user's locale. Sorting is weak too. Rows with equal keys keep whatever order they had. Size cannot be a sort key at all. There is no descending order.

I want sizes shown in a readable, locale-formatted way, right-aligned, with the exact byte count in a tooltip. Times should be shown in the locale's short format with a four-digit year. Sorting should support size and descending order. Rows with equal keys should fall back to name order, so the result is predictable.

Today FileListModel::data answers only the display and edit roles. For the size column it returns entry->size as stored, and for the modified column it returns entry->modified as stored. So whatever text the listing produced is what the user sees, in whatever style it happened to be written. Sort takes only a SortedBy. It runs a stable_sort on the precomputed SortKey bytes alone, so ties keep their previous row order. The existing test even documents that: for Type, "b.TXT" ends up after "c.txt" because that was the earlier order.

Sorting comes first. I add a descending flag to Sort. Ties get broken by name: case-insensitive through CompareNoCase, then by byte-wise compare so the order is total. Reversing a stable sort's output would reverse ties too. To make descending the exact mirror of ascending, ties included, the comparator itself swaps its arguments instead. With a total order that gives a true reverse. EntryAt may return null, so the comparator has to order null entries consistently rather than dereference them.

For display I keep the stored strings untouched and format on the fly from parsed data. Size goes through SizeOf; when it yields a number I show SizeText, which uses QLocale::formattedDataSize with one decimal and the traditional format. I clamp to INT64_MAX first, because that function takes a qint64. Sizes like "???" that do not parse are shown as listed, and they get no tooltip. The tooltip gives ExactBytesText, the locale's grouped number plus " byte" or " bytes". Size cells are right-aligned and vertically centred. The alignment and tooltip checks must run before the role filter, or they would be dropped.

For time I use the entry's numeric time when it is not FileEntry::kNoTime, otherwise the listing text. The locale's short format often uses a two-digit year, which is ambiguous for old files. So WithWholeYear rewrites a run of exactly two unquoted 'y' into "yyyy" and leaves quoted text and other run lengths alone. A hand-written format string would lose locale awareness. I considered QLocale::LongFormat, but it is too verbose for a column.

The sort menu probably needs a "by Size" entry. Callers of Sort, such as header clicks, need the new parameter. The frame tests likely need adjusting around header behaviour.

The tests should pin down several things. Type order with name tie-breaking, both ascending and descending, with the selection kept on the same entry. Size sorted numerically, with unparseable sizes first and equal sizes ordered by name. Beyond 32 bits, 5368709120 must sort last ascending. I also want formatted sizes, tooltips and times under en_US and de_DE in UTC; setting and then resetting the default locale keeps other tests unaffected. Then right alignment, the fallbacks for an unparseable size and for a missing time, and the stored modified text remaining FormatModified's output. Finally, WithWholeYear needs a check that it ignores quoted "yy" and other run lengths.